The language template that translators start from currently fills the information window (file lines 0..81) and the notes window (lines 231..276) with bracketed placeholders such as "[notes window, line 1: your text]". Now that these windows have real English texts, the template should carry those texts. Translators then have actual wording to translate rather than empty slots.

Today `englishWindowLine` builds these lines from two format strings in the fixed texts, `TemplateInformationPlaceholder` and `TemplateNotesPlaceholder`, with the line number filled in. The header comment already calls this the one function to change once the windows get built-in texts. So I route it to the English built-in information and notes lines instead, and probably need to include their header. I keep the offset `fileLine - FirstNotesLine + 1` so notes are numbered from 1. I drop the two placeholder constants and trim the comment so it no longer mentions placeholders.

Template prefixes such as "I00" and "N01" still come from elsewhere and stay as they are. The template tests should pin the first and last lines of each window: 0, 81, 231 and 276. They now expect real text such as "I00Aralda: geometric transformations seen in motion" and "N01 1. Choice of the simulation:". The load test that reads line 231 needs the same update. Line 276 contains escaped quotes, so its expected string must match exactly.